When a test binary crashes, aborts or is killed partway through, the helper processes it spawns (portal simulator, SIPp, Kamailio, softphone instances) keep running. They hold ports, linger and can break later runs. Every child a test starts should go away when the test process dies.

TPortalSim creates a config file, sets ForwardedErrorChannel on Process_, and starts the simulator with a port, --watch-stdin and a log path. Clean teardown probably depends on the destructor or on stdin closing. If the test process is killed outright, nothing tells the child to exit, so it may keep holding its port. The SIPp, Kamailio and softphone launchers share the same gap. --watch-stdin covers only the simulator, and only if the pipe actually closes, so it is not a general fix. I want one shared helper in tests/app/child_process.h, called DieWithTest, that prepares a QProcess before start. On Linux that probably means a child-side hook that sets a parent-death signal. I call it immediately before Process_.start here and in each of the other launch sites, so no spawned child is missed.

Edge cases: the helper has to be applied before start() to have any effect. A parent that dies between fork and the signal setup probably needs a check that the parent pid has not changed. The existing QProcess settings stay as they are. A test should SIGKILL a harness process that owns a child, then confirm the child exits within a bounded time.